The name generators for the parameterised Qt dialog test suites (the QMessageBox answer cases and the typed-folder rows) call their lambda argument `info`. That name is vague and likely clashes with other uses of `info` in the project. They should use a clearer name. The generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. The object passed in is the per-instance test parameter info, and the lambda only reads `param.name`. So the argument's name has no effect on behaviour. It is only about reading the code, and probably about avoiding shadowing or confusion with some other `info` identifier. I still need to check which identifier that is before I rely on the reason. I'll rename the argument to `test` in both places. It reads naturally as "the test's parameter name".

I'm keeping this a plain rename. Pulling the lambda out into a shared helper would be a larger change than this needs. Both suites must produce the same test names as before, such as "NameOfAFolderShown" and "NoSuchFolder", so filters and reports keep working. No new test is needed. The existing suites compiling and listing the same names is the check. I should also look for other suites in the project that use the same `info` pattern, so the naming ends up consistent.